When a record, template or user-notes download times out because the analyzer went quiet, the analyzer can still send the rest of that download later. Today those late lines and the late end reply get taken for the next download of the same kind. That next download then ends early, or comes out with the wrong content or the wrong step count. Each download should come out complete and correct after an earlier one gave up, whether the late reply arrives before the next request or during it.

Separately, closing the device info dialog while its parameter and serial-number requests are running keeps the user waiting until each request hits its full time limit. Closing should let those requests go almost at once.

Right now `WaitDownload` waits on an auto-reset end event and gives up once `LastDownloadActivity() + idle` has passed with no line. It sets an error and returns 1, and nothing remembers that this happened. The analyzer answers commands in order, so if it was only slow, its remaining lines and its `[END]`, `[TMPLTEND]` or `[UNEND]` still arrive. The next `GetRecord`, `GetTemplate` or `GetUserNotes` then either finds the end event already raised and returns straight away, or has the old lines mixed in. For templates, the stale step lines also add to `templateLines`.

My plan is to keep one stale flag per download kind: record, template and notes. `WaitDownload` sets the flag on its idle timeout. Before the next download of that kind writes its command, a settle step runs. If the flag was set, it clears it and touches the dispatcher's download activity. It then waits on the end event until either the event fires or the line has been quiet for a set time (`m_lateQuiet`), measured from the last activity. In every case it then calls `Reset()` on the event, so a late signal can never pass for this download's end. For templates I also zero `templateLines` under the dispatcher mutex after settling.

I chose to wait out the old reply instead of, say, tagging replies with a sequence number. The protocol gives nothing to match on, only its ordering. Waiting until the line has been quiet is the only way to know the old reply has finished. It also covers the case where the late lines arrive partly before the new request and partly during it. The wait only happens after a failure, so normal downloads just pay for one `Reset`.

The quiet period goes in the header as `kLateReplyQuiet`, 1500 ms, with a setter so tests can shorten it. The flags are atomics. Records and notes settle before `BeginRecordDownload` and `BeginNotes`, so late lines are never written into the new file.

The dialog problem is a separate one. `WaitReply` makes a single `event.Wait(limit)`. I'm giving it an optional cancel atomic. When the atomic is present, it waits in slices of at most 50 ms against a deadline from `steady_clock`. On each timeout it checks the atomic and fails with "cancelled" if it is set. Otherwise it keeps going until the deadline, then gives the same "no reply within N ms" error as before. `GetParameters` and `GetSerialNumbers` pass the atomic through, with nullptr as the default so existing callers don't change. The dialog sets its flag in its destructor before `wait()`. The worker skips any remaining requests once the flag is set, and reports a parameters failure right away through a queued call instead of waiting until after the serial numbers. The header comments and declarations need to change to match.

For the test, I want a parametrised case over record, template and notes. The first request goes unanswered, the download fails with a short idle limit, and then the late reply is sent either before the second request or about 300 ms into it. The second download must come back with its own content: the correct N/E record text, the template name and step count 2 rather than 1, and the notes text. A third download should also come out correct, to show the flag is cleared and no signal is left over. The idle limit and the quiet period should be set small, 400 ms and 800 ms, so the test runs fast.